Menu titles and items show an accelerator letter, as in "File(F)", but the letter does nothing: Alt+F should open File, and N in an open menu should choose New. F10 should open the first menu. Separately, Save As should next start in the folder of the last save that actually succeeded.

Today main_menu_label merges the letter into the catalogue text through the format and returns plain text. Qt only makes a letter a mnemonic when an "&" precedes it, so the shown letter is just decoration. The reverse problem also exists: a stray "&" in a label, such as a file name in a menu, would quietly become a mnemonic. I want a companion to merge_accelerator_key that returns a Qt action text. It should put "&" before the shown key and double every other "&", whether it comes from the label or the format. A format that shows no key should give the escaped label with no mnemonic. main_menu_label then builds on it, and the header comments should say the shown letter is the mnemonic and that F10 opens the first menu.

While in this header, mLastSavedFolder moves out. The window sets it in the save panel's fileSelected handler, before anything is saved. A refused replacement or a failed SaveAs therefore still redirects the next Save As. The view should record the folder only after mDocument.SaveAs succeeds and expose it through LastSavedFolder(). The window then reads it from there, falling back to MainPanelFolder while it is empty.

Tests should pin down the escaping cases: "a&b.bas", a format containing "&", and formats that show no key. A real-keys test should check that Alt+F opens File and types nothing into the editor.